The first-start layout test only runs in one language. German labels are longer, so the window's default size and the preview's share of it may break there without anyone noticing. The test should check both English and German. In each language it should confirm that a fresh start opens at four fifths of the available screen, and that at 1536 × 864 the preview covers at least 60% of the window.

The test currently calls Open, compares the form size with four fifths of the primary screen's available geometry, then shows the form at 1536 × 864 and requires the preview box's area to be at least 0.6 of the form's. It does this once, in whatever locale the environment happens to give. Longer German captions can widen group boxes and buttons and so squeeze the preview, and that case is never exercised. I want a loop over English and German, with a SCOPED_TRACE naming the language so a failure says which one broke. Each pass gets a TLocaleScope: kGermanLocale for German, and an environment with LANGUAGE set to "en" for English, so English is forced rather than assumed.

Running two opens in one test brings a catch. The first pass probably writes the window size and splitters to the settings file on close. The second pass would then restore them and no longer be a first start. So I delete SettingsFile() before every Open, and call Close at the end of each pass so the next one begins clean. The assertions stay the same in both languages.